The GUI tests for the setup program keep their whole toolkit private to one test file: starting and ending a child process, waiting for its windows, reading and setting control text, clicking, settling and photographing windows, cleaning the product's registry values, locating the screenshot and shell folders, and building an installer image from a script. A further end-to-end test needs the same tools, and copying them would leave two versions to keep in step. These tools should be shareable, with the existing tests behaving exactly as before. Screenshots should also work for a window whose program is busy.

Right now this test file defines these tools itself. `Child` wraps `CreateProcessA` and terminates a leftover process in its destructor. `WaitFor` polls every 50 ms, at most 1200 times, which is the minute the comment allows for a slow Wine start. `TopWindow`, `MainWindow` and `Visible` find windows. `Text`, `SetText`, `Click` and `Settle` talk to the other process. `DescribeWindows` builds failure messages. `SetupImage`, `DemoLanguageFile` and `MakeInstaller` assemble an installer out of `Setup.exe` and sections. `DeleteTestRegistry` clears HKCU and the 32-bit view of HKLM, and `SetUpTestSuite` creates the "screenshots" folder when `SETUP_SCREENSHOT_DIR` is unset. None of this is specific to the GUI checks. Another end-to-end test can only reuse it by copying it.

I plan to split the code into two headers. The generic Windows pieces go into `e2e_support_win.h`: process, polling, window lookup, text, clicks, settling, path and shell-folder queries, registry cleanup and the screenshot folder. The setup-specific pieces go into `setup_driver_win.h`: the setup image, the demo language file, installer assembly and the message-dialog helpers. I will check which helper ends up in which header when I write them. This file then keeps only what belongs to its own tests: `WithoutLanguage`, `ReadmeText`, `ExpectCentred`, `PreselectedRadio` and `MakeUninstaller`.

Some helpers get more general shapes. The shared installer builder should take script lines, a payload and the language text. A save-line helper should take name/content pairs and append to the payload, so the `OrigLen` arithmetic and compression are written once. That means this file's `MakeInstaller` becomes `ReadmeInstaller`, which builds the path line and delegates. `StartupFolder` becomes a `ShellFolder(CSIDL_STARTUP)` call. Repeated code like `WaitFor(... TopWindow(id, "", MessageDialogName))` and `Text(FindComponent(q, MessageTextName))` becomes `MessageDialog` and `MessageText`. I am renaming `PathFileExists` to `PathExists` so a shared header does not collide with the shlwapi function of that name. `DeleteTestRegistry` shrinks to a call to `DeleteProductRegistry(RegistryKey)`. I still need to confirm that the shared version keeps the `KEY_WOW64_32KEY` handling, since that is where a finished installation writes.

On screenshots: `SaveWindowShot` currently redraws the window and pumps this thread's messages for 300 ms before capturing the window rectangle. I want to split it three ways. `SaveScreenShot` takes a rectangle in screen coordinates and sends nothing to any window, so it works while the target program is busy, for example mid-install. `LetDisplayCatchUp` does the redraw and pumping. `SaveWindowShot` composes the two, so the existing `Shot` path through `Settle` and `SaveWindowShot` behaves the same.

Edge cases to watch. The relative path `..\\..\\src\\app\\Setup.exe` is resolved from the test executable's folder, so it must still resolve from wherever the shared header's code runs. That holds as long as it keeps calling `GetModuleFileNameA(nullptr, ...)`. The installer bytes must stay equivalent: the beginning mark, then the language section, then the compressed script, then the compressed payload. The script lines must still be joined with CRLF. The `<direct.h>` and `<functional>` includes move along with the code that uses them.

For testing, the existing suite is the check. Language preselection, retranslation, the newer-version question, the double-start message, the uninstall and removal flows, refused folders with a successful install, and the photographed panels should all pass unchanged. The readme file should still land in the target folder. Screenshots should still appear in the same folder.